In an encrypted history, velk.dat as git keeps it (for instance after a plain `git clone`) holds the catalogue sealed. Today the merge driver cannot handle such sides, and commands report the file as damaged, which points people to recover. Merges should work with the history's key, and a sealed data file should be reported as sealed.

Right now mergeInto reads base, ours and theirs whole, merges them and writes the plain catalogue into ours. A sealed side is parsed as if it were a catalogue, so it fails and gets reported as damage. I'll add an optional `const cipher::Key* key` defaulting to nullptr, so callers that don't pass a key still compile and behave the same. Each side that cipher::sealed recognises is opened with the key. Plain sides pass through unchanged. With no key, a sealed side is refused as Fault::Sealed. If it fails to open, it is refused as NotAuthentic. With a key, the result is sealed before the commit, so git's file stays sealed. The merge driver command has to read the key when history::encrypted() holds.

I also need a way to tell a sealed velk.dat from a damaged one. dataSealed only reads the first cipher::kHeaderBytes through viewFile, not the whole file. The say and fail paths then turn a Damaged fault on kDataFile into the sealed message, and check refuses early.

Tests should pin down several things. A keyed merge of sealed sides yields a sealed result. An unkeyed merge refuses and leaves ours untouched. A wrong key gives NotAuthentic. dataSealed returns false for a plain file and for a missing one.